Closing the app with several unsaved documents means answering the same Yes/No/Cancel question once per document, and a document that has already been dealt with can still be asked about. That becomes tedious when many banks or patches are open. When more than one document is unsaved, the quit prompt should also offer a "save all" answer that saves the current document and every remaining one without asking again. The File menu also needs a Save All command that saves every modified document in one go. With a single unsaved document, the quit prompt should stay the plain Yes/No/Cancel question.

Today SaveAllModified walks GetDocuments() and calls SaveModified on each one. SaveModified skips documents that are not modified. For the others it builds the "save changes" text from res::kSaveChanges and the document title, then shows a Yes/No/Cancel box. Yes routes to DoSave(pDoc, false), No moves on, and anything else aborts. With many open documents the user has to click through every prompt. There is also nothing that saves all modified documents without prompting, which the new ID_FILE_SAVE_ALL menu entry needs.

I first collect the modified documents into a vector through a new GetModifiedDocuments helper. If there are fewer than two, I fall back to SaveModified so the single-document case keeps its current prompt; passing nullptr when the vector is empty returns true. Otherwise I prompt with MB_SAVEALLYESNOCANCEL. IDSAVEALL hands the rest of the range, starting at the current document, to a SaveEach helper. Yes saves and stops on failure, No continues, and Cancel aborts. The public SaveAll is just SaveEach over all modified documents. I pull the message text into a small SaveChangesText function in an anonymous namespace so both prompts share it. MB_SAVEALLYESNOCANCEL and IDSAVEALL probably have to be added to the message-box shim and mapped to a real button, which still needs a look.

Because DoSave can run Save As dialogs or have other side effects, the snapshot can go stale. So before acting on each entry, both the loop and SaveEach check that Find(pDoc) still locates the document and that it is still modified. A test should cover four things. A single modified document gets the plain three-button prompt. Choosing Save All on the second of three documents saves the second and third but leaves the first alone if the user answered No to it. Cancel or a failed save returns false. Documents closed or saved in the meantime are skipped.